The appearance tests confirm that the TALLOWICK_APPEARANCE text parses correctly. They do not confirm that, once the variable is set, it actually decides what views see. A view environment that follows the system appearance should report dark and reduce-motion when the override asks for them. A test should prove this end to end and leave the process environment as it found it.

Right now the Appearance tests only feed strings to Appearance::fromOverride and compare the parsed result. Nothing sets the real environment variable. So nothing checks that Appearance::system() consults the override, or that ViewEnvironment::followSystemAppearance() ends up with dark() and reduceMotion() set from it. I want one test that sets the variable to "dark, reduce-motion" and then checks both. It should compare Appearance::system() against Appearance{true, true} and assert that the two ViewEnvironment flags come out true.

The variable has to be set for real with setenv, because the code under test reads it via getenv. Other tests in the same binary may depend on the variable being absent, or on whatever the caller exported. I'll use a small RAII guard that records any previous value in a std::optional<std::string>. On teardown it restores that value, or unsets the variable if it was never there. That way an early assertion failure still cleans up.

Creating a ViewEnvironment probably needs the Qt side running. Separately, the helper that sets up the GUI application should stop Qt falling back to a shared runtime folder in /tmp when XDG_RUNTIME_DIR is missing. It should point that variable at an owner-only folder inside the build tree instead.